Word marks should point at the words a user actually wrote. Today the text builder keeps no record of where each word sits in the source. When a dictionary replaces a word, the reported word positions should still cover exactly the original word, once, without the punctuation around it: "great." is marked as "great". Spelled words should be marked too.

Separately, a spell command followed by blanks ("\x1bS  word") spells nothing and the word is spoken normally. It should reach over blanks and spell the next word, exactly as when the word touches the command.

Today `Assembly::addByte` only decodes a source byte through the byte table into `m_words`, keeping a source offset for each UTF-8 byte it produces. Nothing notes where one word ends and the next begins. Any word positions must therefore be recovered later from the decoded or replaced text. Once a dictionary swaps "TTS" for "text to speech", the engine cannot tell which source bytes the spoken words came from. I want the builder to record words in source coordinates while it still has them, as a list of start/length pairs in `m_result.words`.

To do that, `appendDecoded` returns the UTF-8 it appended, and `addByte` inspects it. A single decoded character that `isBlank` accepts ends the current word. Anything else extends a running `[m_wordStart, m_wordEnd)` range, starting a new one when the range is empty. A word must not span a pause, bookmark or tag, so `flushWords` closes the current word first. Every command path already goes through `flushWords`, which saves me from adding checks at each call site. Closing a word trims ASCII punctuation from both ends using the raw source byte, and drops the word if nothing remains. That makes "works," give {23,5} and a lone "--" give nothing. The punctuation test is limited to bytes below 0x80 because `std::ispunct` on high bytes depends on the locale, and those bytes may decode to letters in the table. Multi-byte decodings count as word characters for the same reason. I reset to 0,0 and treat equal start and end as "no word". That works for offset 0, because a real word always has an end greater than its start.

Spelled words go through `addSpelled`, not `addByte`, so they would be missed. I add the word there too, over `[first, last)`, with the same trimming.

The spell bug is in `build`. For command 'S' the scan for the word's end starts at `i + 2` and stops at the first blank. With a blank right after the command, `last` equals `i + 2`, the spelled word is empty, and the following word is read as ordinary text. I skip blanks first, bounded by `end`, and pass `first` to `addSpelled` as the word's start. `i` still jumps to `last`, so the skipped blanks are not spoken. If only blanks follow up to `end`, the word is empty, as it was before. I keep `i` as the command offset for the opening tag. The closing tag still sits at `last`.

Tests should pin down both behaviours. For spelling, the audio size for "hello \x1bS \t international" should be close to the size for the touching form, and clearly larger than plain speech. For marks, an engine-level test should load a dictionary that replaces "TTS" and "Voxtrial", speak "TTS is great. Voxtrial works, TTS!", and expect the word notices at exactly {0,3}, {4,2}, {7,5}, {14,8}, {23,5}, {30,3}. That covers replaced words, trailing punctuation and a final word. I probably still need to check that whatever emits those notices reads `words` from the synthesis text.